Code that builds a GET field with a brace list, giving only position, target and perhaps a picture, draws "missing initializer" warnings for every field it leaves out. Leaving out optional fields is the intended way to use the struct, so the build should stay quiet without callers spelling out every member.

GetField is an aggregate. row, col and width already have default member initializers, but target, picture, colour, valid and when do not. When a caller writes a short brace list or designated initializers and skips those, the compiler's missing-field-initializers check probably flags each one, even though the members are simply default constructed. The check does not complain about members that carry their own default initializer, so giving each remaining member an empty brace initializer covers every call site at once. The other options are to list all fields at each call or to silence the warning project wide, and both are worse.

Behaviour should not change. The variant still value-initializes its first alternative, a null std::string pointer, and the strings and std::function objects still start empty. Because the struct stays an aggregate, designated initializers keep working. To test, build a field with only row, col and target under the stricter warnings and confirm that it compiles cleanly and that picture, colour, valid and when are empty.